Some profilers write a cachegrind profile per function, with call counts on each call, rather than as a full call tree. The reader has no test data in that form. I want a small example profile of that kind, so reading such files can be checked and kept working.

This header holds inline QByteArray test profiles like profileAfter, written as full call trees. The reader is gaining a second path: when the parser finds a profile written per function as a graph, Profile::read resets and reads the data again. The tests need a compact text of that form. I am writing aggregatedExample with {main} in /i.php calling App\Slow->work three times and helper once, and work in /Slow.php calling helper three times. Self times are 10, 240 and 100 microseconds. The calls= lines give the counts. The backslash in the namespaced name has to be escaped in the C++ string.

A test built on it should check several things. The profile is recognised as aggregated. The graph has three functions and three call edges. helper's inclusive time gathers its two callers. The estimated call paths split costs by the call counts. Probably the chain profiles in other tests now name leaf in their first call so they are not taken for graphs. I still need to check what makes the parser decide that a profile is a graph.